Many tables keep a copy of each row's own oid in an "oid" field. Today that copy needs its own storage index so commands can find a row by its oid, and every insert pays to maintain that index. A row should be findable by its own oid through the row key instead, so the extra index can go. The stored copy should still always match the oid the row was given.

Right now a field like EmpMsg::oid or Property::oid is just an ordinary scalar. The descriptor's flags have only dbNoFlags and dbIndexed, so nothing tells the layer that this field mirrors the row key. That is why History, Rent and Property declare an index on "oid": a query condition on that field compiles to a plain column comparison. The query compiler already maps the name "oid" to kRowKeyColumn, but only when no field of that name exists.

I'll add a dbOwnOid flag and an isOwnOid() accessor next to isIndexed(). This follows the existing flags pattern and avoids guessing from the field name. Then the compiler can map the field to the row key, and storage can write the oid into the record when it inserts. Files that already exist still carry the old index. I'll make the stored copies agree with the row key first, then drop that index. The store test should check that the field reads back as the oid the row was assigned, not as the value written.